Connecting to the session bus today reports failure by returning an empty connection and writing prose into a caller-supplied string. Callers need the system's actual error so they can tell failures apart and report them. This should match how the file, folder and preferences helpers report failures.

SessionBus::connect takes a `std::string& failure` out-parameter and returns a Connection that is empty when it cannot connect. Error::description turns a bus error plus result code into a string: the bus's own words, else the system's. Once that message is flattened into text, callers can only log it. They cannot inspect the error, and they have to remember to check both the return value and the string. The temporary file and folder helpers, file staging and Preferences are all moving to an Expected-with-SystemError return, so the bus should follow the same shape rather than keep its own convention.

I'll have both connect overloads return `Expected<Connection, SystemError>` and drop the out-parameter. description will return a SystemError, still preferring the bus's own message when one is set. The address-only lookup stays an optional, since a missing address isn't a system error. Every caller of connect needs updating, probably along with any code that assumed an empty Connection meant failure. Tests should check three things: a bad address gives an error carrying the system's reason, a bus-supplied message wins over the errno text, and a good connection comes back as a value.